Setting the rotation of a dynamic body should turn it toward the target the short way round within one second, but it often spins the wrong way or too far. Going from 0 to 3000 tenths of a degree turns it +300 degrees instead of -60, and a body that already points to a negative angle is treated as if it pointed the other way. Dynamic bodies should always take the shortest turn, and an exact half turn should go in the positive direction.

Today FISICA_mudarRotacao for a dynamic body sets the angular velocity to the target angle minus the current angle and relies on that rate bringing the body there in a second. It reads the current angle from getRotation().getAngle(), which carries no sign. The axis is ignored, so a body at -30 degrees reads as +30. The difference is also never wrapped, so any target more than a half turn away sends the body the long way. FISICA_pegarRotacao already gets this right: it multiplies the angle by the axis z and converts to tenths of a degree.

I will move that signed conversion into a small helper that takes a btTransform, returns the untruncated value and is shared by both functions. The getter then just truncates its result, and the setter uses the same measure of the current orientation that users read back. I keep the value untruncated because truncating before taking the difference would leave a small error in the velocity. Next I take the fmod of the difference by 3600 and fold it into (-1800, 1800]. A turn of exactly -1800 becomes +1800, so a half turn always goes positive. fmod also handles targets several full turns away, so 450 to 36450 gives no turn at all. Kinematic bodies keep setting the rotation directly.

A test should start a box at various angles, make it dynamic, set a target, and check the angular velocity z against the expected turn in radians. The cases should cover crossing ±1800, both half-turn directions, negative starting angles and targets several full turns away.